When the main window is restored from maximised through the window manager, and the user moves or resizes it right away, the program can undo that change. It reads the restore late, sees the window somewhere other than the user's stored rect, and asks for that rect again. The window then jumps back and the user's move is lost, and what gets stored at close is the old rect rather than where the user left the window. The user's change right after a restore should stay, and it should be what is stored.

Today FollowPlacement, on a restore from maximised, clears wasMaximized_, clamps normalRect_ to the usable area and asks the window manager for normalRect_ whenever place.frame differs from it. That is right when the window manager put the window somewhere else, such as the maximised rect. It is wrong when the window manager did restore to normalRect_ and the user then moved or resized it before the program handled the event. In that case place.frame is the user's new frame, the comparison fails, and AskFrameRect throws the user's change away.

The cause is that the program only sees the latest frame and cannot tell which of the two cases it is in. So I want windowPlaceT to carry a toldSince list: the frames the window system told the window stood at since the place given before. The watch side keeps these frames as they arrive since the window was last seen maximised. If normalRect_ is among them, the window manager did restore it there, so the current frame is the user's. I then do not ask, and I set normalRect_ to place.frame so the change is what gets stored. Comparing against past events is more reliable than adding timing heuristics or a tolerance on the current frame.

A second route for the same loss is PutFrame. It resizes through gtk_window_resize, so the toolkit sends the request at its next layout, possibly after a user change that came in meanwhile. I'll ask the window system directly with gdk_window_resize when only resizing. The size the window manager grants then becomes the toolkit's through OnScreenChange. The move path needs the same thought. Edge cases remain: the list has to be reset on maximise so an old frame equal to normalRect_ does not count. And if normalRect_ never appears in the list, the old ask still happens.

The test needs the race to happen on purpose. Once the window stands restored at the user's rect, the program is held still. The test then moves and resizes the window directly through X, waits until the new position and size show, and releases the hold. It waits again so any undo has time to appear, then checks that the position is not the user's old one and the size is the new inside. Finally it checks that the stored position is the moved frame and maximised is stored as "0". Reading frames of the server in its own pixels, including the frame window, probably needs a shared helper in the X support code.